On a machine that draws 3D with a software rasteriser, a full-quality frame of the main 3D panel takes seconds. During that time the window answers nothing: no clicks, no progress, no way to move on. The panel should instead show an interactive-quality picture straight away and then reach full quality in short steps between the window's events, with a visible sign of how far it has got. Callers that read pictures directly, such as tests, must still get full quality at once by default. Switching screens, loading, capturing or redrawing must drop an unfinished full-quality frame.

Today Draw3DPanel renders a full-quality frame of panel 0 in one pass through the texture renderer. Each pass covers every slice, and on a software rasteriser that blocks the event loop for seconds. RenderFullQuality sets bBusy, selects quality 0 and calls RedrawPanel on View3D synchronously, so nothing can answer until the whole frame is drawn. My plan is to split such a frame into parts, each bounded in time by a per-part budget (120 ms by default). The window drives these parts from a timer in its event loop. The first thing the user sees is an interactive-quality frame.

I could spin a nested event loop inside the renderer, but that reopens every re-entrancy problem the loading code already guards against, because a second load could start mid-frame. A worker thread is not an option either, since the GL context lives on the GUI thread. So the manager keeps the pending state in m_oScreen.oRefine: whether a frame is pending, the part budget, and counters for parts drawn and frames completed. RefineStep draws one part and returns whether any remain. FinishRefinement drains all parts, for use before a picture is read. CancelRefinement drops the pending frame. RefinementPercent reports 0..100, or -1 when nothing is pending, so the window can drive its "Full quality %p%" progress bar.

Draw3DPanel then has two paths, immediate and in parts, and both have to do the same work around the renderer. That means setting the cut flags, applying the MIP threshold's table and giving it back, recording the last frame, and drawing the overlay texts. I will lift these into PrepareCut, ApplyMipThreshold/RestoreMipThreshold, RecordLastFrame and Draw3DOverlays so the two paths cannot drift apart. DrawsInParts decides which path applies. Only panel 0 goes in parts, only at full quality, and only when drawing on screen with the flag on, so offscreen captures stay immediate. It probably also needs to look at the pan, zoom and swap arguments.

Edge cases come up when the view changes under a pending frame. RefinementStillMatches lets a step notice that the pending frame's view is no longer shown and give it up. Any fresh draw of panel 0 cancels as well. UnloadVolume must cancel, because the parts belong to the old volume's textures. ShowMprScreenNow must cancel too. RenderFullQuality is an explicit request, so it turns stepwise off around its redraw, cancels, and restores the flag afterwards. The flag defaults to off, and only the visualization window turns it on in FormActivate and starts its refine timer. It stops the timer in FormDestroy. LastFrameInteractive tells whether the last frame was drawn from the reduced copy or at the interaction sampling rate.

The tests should check the following. With a tiny part budget set through SetRefinementPartMs, RefineStep returns true several times and then false. RefinementPartsDrawn grows by more than one and RefinementsCompleted grows by one. The percentage rises and ends at -1. The finished frame matches an immediate full-quality render. A redraw, a screen change or an unload mid-way cancels the frame. With the flag off, a frame is full quality at once. The GUI fixture's Settle should wait until no refinement is pending, so existing screenshot tests still see finished pictures.